The plugin editor's constructor takes its processor through a parameter called `processor`. That is also the name of a member the editor inherits from `juce::AudioProcessorEditor`, so builds with shadowing warnings turned on complain about it. We are cleaning the project up to build quietly under stricter warnings, and this is one of the remaining ones. The editor should build without that warning and behave exactly as it does now: the same pages and attachments, and the same preset selector showing the current preset when it opens.

Right now `DelayReverbEditor`'s constructor takes `DelayReverbProcessor& processor`. It passes that to the `AudioProcessorEditor` base and uses it all through the initializer list: the preset attachment, the five pages (intensity, main, glitch, stereo and sync) and `owner`. It uses it twice more in the body, where it looks up the `preset` choice parameter to fill `presetBox` and select the stored index. JUCE's `AudioProcessorEditor` already has a member named `processor`, so the parameter hides it. With shadow warnings on, the compiler flags this. It does no harm today, because both names point to the same object, but it is noise that gets in the way of a clean build. The same push is already swapping raw float `==` and `!=` comparisons in the engine code for `juce::exactlyEqual`.

The fix is to rename the parameter to something that doesn't collide. I'm choosing `pluginProcessor` and using it everywhere the old name appeared. That means the base-class call, every `parameters` reference in the initializer list, the `owner` initializer, and both uses in the preset-box block in the body.

I considered two other options the code suggests. One is to keep the body using the inherited `processor` member. That member is typed as the generic `juce::AudioProcessor&`, though, so it has no `parameters` tree, and I would need a cast just to reach it. The other is to use `owner` everywhere instead. But `owner` is initialized last in the list, which probably means it is declared after the pages and the attachment. Using it for those earlier members would read an uninitialized reference, so it only makes sense in the body. Leaving the parameter in place and muting the warning with a pragma would just hide the problem. Renaming it is the smallest change and reads clearly.

As for edge cases, this should change nothing at runtime. The same reference flows to the same places in the same order. The body reads the parameter and doesn't touch the base member, so which object gets consulted stays the same. I do need to catch every use, since any I miss would quietly bind to the inherited `juce::AudioProcessor&` member. That is exactly the hazard the warning is there for, and it wouldn't compile for the `.parameters` uses anyway.

Beyond this file, I should check the constructor's declaration in the header. A parameter name in a declaration shouldn't trigger the shadow warning, but it reads better if it matches. I also want to check whether any other editor or component constructor in the project names a parameter `processor` while deriving from `AudioProcessorEditor`.

For verification, the main check is a build with shadow warnings enabled, ideally with warnings as errors, that comes out clean for this file. On behaviour, a test or a manual check should confirm that opening the editor still fills the preset selector with every choice and selects the currently stored preset without sending a change notification. It should also confirm that the page controls stay attached to their parameters, such as `mix`, `feedbackAmt` and `division`.